File > Print Setup does nothing at the moment. The command exists, but no dialog opens. Each print run picks its printer and options fresh in its own print dialog, and nothing is kept between runs. Users expect to choose a printer or PDF file, paper and orientation once and have that choice stick for the rest of the session. The print dialog, print without dialog and print preview should all start from that choice. Cancelling Print Setup must leave the earlier choice as it was. The behaviour also needs to be testable without real dialogs appearing.

Today Print builds a fresh high-resolution QPrinter, sets the page range, runs a QPrintDialog and renders the pages. The user's selections are lost as soon as the job ends. CGalvoraApp::OnFilePrintSetup is empty, and its comment admits that no printer is kept between runs. PrintPreview and PrintWithoutDialog also start from whatever printer they construct, so Print Setup has nothing to feed into. What is missing is a session-level record of the printer choice that every entry point reads and writes.

I'll keep that record in the printing layer. It covers printer or PDF file, paper, orientation and copies, and I'll use a PrinterChoice value type from the platform code. It will be a lazily filled optional seeded from the system default QPrinter on first use. ResetPrinterChoice clears it so the default is read again. Storing a value rather than a live QPrinter lets the dialogs edit a throwaway copy. PrintSetup applies the choice to a temporary printer, runs the dialog, and stores the result only on OK, so whatever the dialog does to its printer on Cancel is harmless. Print does the same with the job printer, but first resets the page range to all pages from 1 to the page count. That way a range picked in one job does not carry into the next, and the range is not saved back.

Both dialogs go through one runner. For Setup it hides the page range, titles the dialog "Print Setup" and relabels the OK button, since nothing is printed. A dialog hook mirrors the existing preview hook and lets tests answer either dialog. The PrintPreview and PrintWithoutDialog paths still need to be checked so they actually apply the choice. Tests should pin down three things. A setup choosing a landscape PDF makes the preview landscape. The Print dialog then opens on that file and orientation and writes a non-empty PDF. A cancelled setup leaves the earlier choice intact.